The title-to-ending play-through test is too lenient. On the world map it presses the down arrow over and over until the cursor happens to land on the lighthouse. If the map opened more places than it should, the test would still pass. Also, when a step inside a helper fails, the test keeps running and piles up confusing failures further on. The test should insist that the town and the lighthouse are the only open places, so one press of the down arrow reaches the lighthouse. It should also stop at the first step that goes wrong.

Right now WorldMapToTheLighthouse waits for the world map. It runs a few frames and then loops up to kWorldMapLocations times. Each time round it checks whether gWorldMap[gWorldMapIndex].id is kWorldLighthouseLocation and taps kArrowDown if it isn't. Only after that does it assert. So the loop hides how many steps the cursor takes. Any set of unlocked places passes as long as the lighthouse is somewhere in the cycle. The play-through is meant to pin down the sample game's progression, and at this stage only the town and the lighthouse should be reachable. A single tap should move the cursor from the town to the lighthouse, so I replace the loop with one tap.

After the tap I still guard the index with ASSERT_LT against kWorldMapLocations. I cast the bound to u32, which is probably gWorldMapIndex's type, and this check comes before gWorldMap is indexed. Then the existing equality check on kWorldLighthouseLocation does the real work. If an extra place ever opens early, or the cursor starts somewhere else, the test now fails at this line and not far downstream.

The helpers use ASSERT_*, and in gtest those only return from the helper, not from the test body. TitleToEnding therefore carries on after a failure inside WorldMapToTheLighthouse or TalkToTheKeeper, driving the game from the wrong state. I wrap all four helper calls in ASSERT_NO_FATAL_FAILURE so the test stops right where the problem is. I could turn the helpers into bool-returning functions, but the wrapper is the usual gtest idiom and keeps the helpers short. I include <functional>, probably for the std::function callbacks passed to helpers like ConfirmUntil; it is safer to include it directly than to rely on another header pulling it in. The mhdata/SampleBattle.h include looks unused here, so I drop it, though I need to check the build still finds everything it referenced.

The test should now fix three things. The cursor starts on a place one step above the lighthouse. Both visits to the lighthouse, before and after the pirates, need exactly one tap. A failure in any helper ends the run at once.